When a TavricBox shows arrows, or is lockable and currently locked, its text still runs across the box's full width. The arrows and the padlock are painted over the sides of the box, so the item's name ends up underneath them and is hard to read. The text should stay out of the arrow zones and out of the padlock's area while the box is locked. Once the box is unlocked, or the arrows are turned off, the text should take the whole width again. This matters most for long names in narrow boxes.

Right now resized() places the two arrow buttons. Their width is at most 16 pixels, or a fifth or half of the width depending on arrowsAtEdges. The look-and-feel still gives the combo box's internal juce::Label the entire box. The padlock (lockIcon) is always on top and is drawn over the left edge. Nothing moves the label out of the way of either one, so the text sits under them.

My plan is to add a step at the end of resized() that finds the child Label and narrows it. When arrowsEnabled is true, the left inset is leftArrow->getRight() and the right inset is the distance from rightArrow->getX() to the edge. When the box is lockable and locked, the left inset grows to the padlock's right edge. The padlock may live in the parent rather than in the box, so if lockIcon's parent is not this component I convert its bounds by subtracting getPosition(). I skip image mode, since there is no text to protect there. I clamp the right edge so it never falls below the left and the width can't go negative. I'd rather do this after the look-and-feel has laid out the label than override the look-and-feel's layout, because that keeps its own positioning and only trims what overlaps. The lock state can change without a resize, so setLockable (on both branches) and setLocked also have to call resized(), which reruns the layout and gives the width back on unlock. Whether setArrowsEnabled already triggers resized() still needs a check.

A test should check several things. With arrows enabled, the label lies between the two arrows and still has positive width. When locked, the label starts at or after the padlock's right edge and keeps its original right edge. After unlocking, the label is back to its original bounds. When a locked box is painted, no text ink appears in the padlock's columns.